Under key shift, the click and drum measures compare a stretcher's output with the source, with the source's band edges divided by the pitch ratio. That assumes an ideal shift moves every frequency up with the events. But an ideal key shift plays each event at its source time with its content played faster, so its energy per band differs, and a single-sample click loses level. The measures should instead compare against a reference material that is exactly what an ideal stretcher plays at the given tempo and pitch. The reason is so that a perfect shifter reads as perfect.

Today clickErrors and drumErrors take a Take, the source Material and a Case. They use c.tempo to place events and c.pitch to scale band edges on the source side. clickStats, segmentBands and thirdOctaves carry a `scale` argument. The output side always gets 1. The source side gets c.pitch, so the source's band from 4000/pitch to 16000/pitch stands in for the take's 4–16 kHz. This models a shift as a pure frequency mapping of the same signal, with the same energy moved up.

That model does not match what an ideal key shift plays. A shifted click is a shorter event, and whatever of it lies below Nyquist is a single sample, pitch times lower. Its flat spectrum keeps 1/pitch² of the energy in every band. Hat and clap noise played faster also has a different spectral shape from the rescaled source bands. So the comparison charges a perfect shifter with errors, and the old check that read the unshifted source "as shifted" expected +10·log10(pitch) dB, which is the wrong answer.

My fix is to drop the scaling entirely and measure against a reference: the Material an ideal stretcher would produce. clicks and drums now accept tempo and pitch and synthesize that (clicks pitch times lower, drum noise resampled faster through a windowed sinc). The error functions then take the reference Material and only the tempo. The tempo is still needed because the reference clicks and kicks stay at source times while the take plays them at time/tempo. I considered keeping `scale` and correcting it with a gain, but that builds a model of an ideal shift into the measure. Generating the ideal signal puts that model in one place that can be inspected. It also lets the band comparison work on identical edges on both sides.

Inside the file the change is mechanical but wide. segmentBands, clickStats and thirdOctaves lose their scale parameter and use kBands and the third-octave edges directly. clickErrors and drumErrors are renamed to use `reference`/`ref` and `tempo`, and the hat comparison uses 4000–16000 on both sides. The comments that spoke of "the source" and "shifted" bands should say reference instead. Callers must pass a reference built with the case's pitch (its events left at source times), and the case's tempo, no longer the Case itself. The checkMeasures calls change from kSame/kKeyLock to 1 and kKeyLock.tempo, and the measurement of each stretcher probably needs the same care. I still need to check that loop.

There are edge cases to keep in mind. With pitch 1 and tempo 1, the reference equals the source and nothing should move, so the clean checks (delay 0, kept 0 dB) must still hold exactly. The reference clicks' times are still divided by tempo for the "used" selection, so the reference must keep event times at source positions. Only the content should change, not the placement. The threshold `in[b] < strongest * 1e-3` now applies to the reference's third-octave energies, which at high pitch may thin out the top bands. That is acceptable, because those bands are empty in the ideal output too.

Tests should pin down three things. First, an ideal +2 semitone click take measured against the clean clicks with tempo 1 gives delay 0 and energy kept, and worst band, at −20·log10(pitch) dB within tight tolerances. Second, the ideal key lock still reads as perfect. Third, a drum reference with pitch applied reads near 0 dB for kicks, hats and third octaves when the take equals it. The planted-fault checks should still read as planted.